On the right reconciliation page, the question and response grids sometimes get wrong column widths, a wrong split height, or a wrong overview band height. The page measures each grid's client area while the grid is being laid out, and at that point the grid has its new size but has not yet been shown at it. The measurements must match the size the grid is being given, so that the columns fill the width and the bands are sized right on the first layout and not one resize later.

The page reads each grid's client area from the viewport: GetQuestionGridHeight, the width used in LayoutQuestionColumns and LayoutResponseColumns, and the client height in GetOverviewBandHeight all go through viewport()->width() or height(). The viewport's geometry is probably only updated when the scroll area handles its own resize, so right after the page resizes a grid, the viewport still reports the old size. The width checks against m_questionColumnsWidth and m_responseColumnsWidth then compare stale numbers, and the columns lag a step behind.

I want to work out the client size from the grid's own size, which is already current. I'll give CWaveGridCtrl a GetClientSize that takes width() and height(), removes both sides of the frame, and removes ScrollBarExtent() for a scroll bar whose policy is ScrollBarAlwaysOn, or whose policy is not ScrollBarAlwaysOff and which is visible. Each result is clamped at zero so a tiny grid can't give a negative width. Forcing an extra layout pass or a posted relayout would also work, but it would flicker and be harder to follow. The visibility check on an as-needed bar can still reflect the old state, so this is approximate in that one case.

With that in place, the local ClientWidth helper is no longer needed and the four call sites use GetClientSize. A test should resize a grid and check, before any event processing, that GetClientSize matches the size minus frame and any always-on bar, and that the column widths follow the new width on the first layout.